When a score's starting bar number is set close to the largest int, the status bar's caret position text breaks. It shows "Bar N" or "Bar N - M" for the bar that holds the caret or selection, and the count overflows as it passes bar lines, so the number shown wraps to a negative value instead of continuing past the limit. The bar count should keep counting correctly from any starting bar. The status text should show the true bar number. The Goto Measure dialog also uses this bar count and must keep working there.

BarOf starts from score.GetStartingBar() in an int and adds one for each bar line before the index that opens a numbered bar. If the starting bar is near the int maximum, a few bar lines push that sum past the limit, which is undefined behaviour and in practice wraps to a negative value. CaretPositionText then prints that value with %d. The fix is to count in int64_t. A starting bar that fits in an int plus at most one increment per staff index cannot overflow 64 bits.

I'll change BarOf's return type to int64_t and note in the header comment that it counts wide, which means adding <cstdint> there. In CaretPositionText I'll hold the results in long long and print with %lld rather than use PRId64 macros. The value converts implicitly and the format stays readable. The opening out-parameter stays int because it is a staff index.

The Goto command has to change with this. TGotoRequest takes ints, so I'll compute the last bar as first plus kGotoBarSpan capped at INT_MAX and clamp BarOf's result into [first, last] before narrowing. FirstIndexOfBar needs its running count widened too, since it has the same overflow. A test should set the starting bar a few below INT_MAX, place the caret several bars in, and check that the status text shows the number past the limit. It should also check that a selection across bars prints both ends correctly, and that Goto still opens with a valid clamped bar.